Exported HTML pages break when the export file's name contains "&" or a double quote. The folder name holding the exported files is written into the page unescaped. Links to copied files should work, and the page should show the name as the user typed it.

rewriteReferences builds the name of the files folder from exportFilesFolderName(fileName) plus a slash. It uses that one string twice. First it joins it to the export's directory to get filesDir, which is created on disk. Second, as relative, it is probably what replaces the database folder in the page's references. If the user picks a file name with "&", that text can start a character reference. A quotation mark ends the attribute the reference sits in. So the written link no longer names the folder that was created.

I'll keep the raw name, now called folderName, for the filesystem path and give escapeHtml(folderName) to the page. Escaping filesDir would create a folder with "&amp;" in its name. The same text-versus-markup fix goes into the page builder for headline, users, file name and path. This file also needs the header. A test should export to a name with "&" and a quote and check that the links in the page resolve to the created folder.